When the program is started with a cleared environment, for example as a system service or under `env -i`, it cannot work out where the user's config, data and cache folders are, and it fails. The same happens when HOME is set to a relative path. The XDG rules only need a home directory, and the system's account record already knows the user's home, so this should work. HOME and absolute XDG variables must still take priority, and a missing or unusable home must still be an error.

Today `known_folders_from` builds the folders from a single environment lookup. An absolute XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME is used as given. Relative or empty values are ignored, and the default under HOME applies instead: `.config`, `.local/share` and `.cache`. HOME is only needed when at least one folder has to fall back. If a fallback is needed and HOME is missing or relative, the whole lookup fails. That is why a service started with an empty environment gets an error, even though the process runs as a real account with a perfectly good home directory.

The fix is to fall back to the password database entry for the current user, which is what `getpwuid(getuid())` returns in `pw_dir`. I want to keep `known_folders_from` pure and table-testable, the way it is now with its injected environment lookup. So rather than calling `getpwuid` inside it, I'll give it a second injected source: a callable returning an optional account home. `known_folders_from_environment` supplies the real one. This keeps the unit tests independent of whoever runs them and of the machine's passwd setup. Any other callers of `known_folders_from` probably need updating to the new signature, which needs a look.

The precedence matters. An absolute HOME still wins over the account's home, because users and tests set HOME on purpose. A relative HOME is treated like an absent one: it falls through to the account home instead of failing outright. The account home gets the same check as HOME did, so a relative `pw_dir` is an error. The account home is only consulted when a folder actually needs a default. I'll keep HOME's existing absolute-path check and apply it to both sources, rather than write a second set of rules.

Edge cases go into the table test. HOME is present and an account home exists, so the result must use HOME. There are no variables at all, so every folder comes from the account home. A relative HOME is paired with an absolute XDG_CACHE_HOME, so config and data come from the account home while cache stays at the given value. There is no HOME and no account entry with only one XDG folder set, which must still fail. A relative HOME with no account entry must still fail. A relative account home alone must fail too. Each existing case gets a null account home so its meaning is unchanged.

I also want one test against the real environment, because the table test cannot show that the environment-backed function actually reaches the password database. It reads `getpwuid(getuid())` up front and asserts that the entry exists. It then unsets HOME and the three XDG variables through a small RAII guard that saves each value and restores it on destruction, so later tests in the same binary are not affected. After that it checks that the three folders are the account's home joined with the standard suffixes. I make the guard non-copyable; an array initialised from prvalues still works under guaranteed copy elision. Since `getpwuid` may reuse a static buffer, I copy `pw_dir` into a `std::filesystem::path` right away.

In the implementation, `getpwuid` is not reentrant. If the environment lookup can run from several threads, `getpwuid_r` with a local buffer is probably the better choice; I'll check how it's called. A null return or an empty `pw_dir` must map to "no account home" so the existing error path still reports the problem clearly.